Recovered files that contain holes should come out as sparse files whose content matches what the file system itself says the file holds. This matters for every kind of hole: NTFS sparse runs and compression units that are all hole, ext2/ext3 block-map holes, ext4 extent-tree holes, preallocated (unwritten) ext4 extents, and blocks that a dynamic VHD or sparse VMDK never wrote. Today, unwritten ext4 extents come back holding whatever old bytes sit on the disk, although ext4 defines them as zeros. Nothing checks either that such files stay small on the destination or that they match icat or the original.

Today the ext volume reads every extent as data, and that includes unwritten (preallocated) ones. The ext images test says so outright: the recovered `prealloc` file holds what the disk holds in those blocks, which is old content on a used disk. ext4 defines those blocks as zeros, and icat gives zeros there. So our output differs from the peer tool and from the file's real content. I am changing that test to expect zeros after the written blocks, each written block to read "prealloc block N", and the whole file to match icat when The Sleuth Kit is present. Here in the recovery tests I want the broader guarantee: any hole, of any origin, reaches the destination as a hole, with the right bytes.

I could add one test per volume type, but the claim is the same everywhere: the size is right, the md5 equals the peer's, and on a destination that keeps holes the file takes well under its length. A single table-driven test makes that plain. Each case names its fixture script, the folder under the fixture cache, the image, the file, an optional md5 list, the expected length, and whether its holes span whole destination blocks. The cases are `model.img` sparse.bin, `holes-comp.img` gap.txt, `ext-e2.img` sparse.bin, `ext4-hole.img` holey and prealloc, and zeros.bin in both `holes-fat.vhd` and `holes-fat.vmdk`. The VHD and VMDK cases matter because the FAT volume wrote zeros there as data. Only the container knows those blocks were never written, so the recovery has to turn that knowledge into holes.

For the reference md5 I read the fixture's list when there is one. Its lines are "md5  name", so the name starts at column 34 and the hash is the first 32 characters. Otherwise I find the inode with fls -r -p and hash icat's output. When icat is missing, that case is skipped rather than failed. I need the fixture-run support header for `RunFixtureScript` and `FixtureCache`. A script exit of 77 means a tool, root or FUSE is missing, and the case is skipped. Any other non-zero exit fails. Two cases share `ext4-hole.img` and two share the FAT md5 list, so I recover each image only once, keyed by image path, into its own numbered folder under the temp folder. A recovery exit code of 0 or 1 is accepted.

Whether the size check is meaningful depends on the destination. Some file systems store zeros in full. I probe with a 4 MiB truncate in the temp folder and require `st_blocks == 0` before asserting `st_blocks * 512 < length / 2`. One edge case is the `holey` file in `ext4-hole.img`. It uses 1 KiB blocks, so its 5-block holes free few 4 KiB destination blocks. It still gets the size and md5 checks but is marked not small on disk. The recovered file is located with find and head, because the folder layout may vary by volume.

The compression case length is 33×65536 + 65536, and the ext2 sparse.bin spans direct, indirect, double-indirect and triple-indirect ranges: (12 + 256 + 65536) KiB plus 5120 bytes. The size check therefore also catches a mapping that stops early at an indirection boundary. The VHD/VMDK length is 8 MiB plus two 256 KiB units.

Alongside this, clang-format has reflowed a few spots: the `IMAGE_OR_SKIP` macro's continuation backslashes, a trailing comment's alignment, and the `utimbuf` initialisers. Those are layout only. The real behavioural change is in the ext read path for unwritten extents, and probably in how recovery writes runs of zeros. That write path still needs a look to confirm it skips over every hole kind rather than writing the zeros.